A batch run from the command line cannot pick up where it left off. After a stop or a crash, re-running the same list processes and rewrites every photo again, which is slow for large folders. A run also tells nothing about each photo as it finishes, so a script cannot record which source became which output, at what quality and size, or why one failed. The engine needs a way to leave out photos whose output already exists, with `--skip-existing`. It also needs a way to tell a caller about each photo it takes up, so that a per-photo report can be written.

Right now CEngine::RunItem loads, processes and saves one path. It updates only the aggregate RunReport counters: processed, saved, and the load, save and stage failures. SaveOutput returns only a SaveOutcome, so the chosen output path, the JPEG quality and the byte count never leave the saver. Nothing outside the engine learns about a single photo. A report writer therefore has nothing to build on, and re-running after a stop redoes finished work.

I'm adding two things to the engine. The first is a RunObserver pointer. It is not owned and may be null, and it is set through SetRunObserver. RunItem fills an ItemResult as it goes, and Notify stamps the elapsed milliseconds and hands the result to the observer only when one is set. The second is a skipExisting_ flag. When it is on, RunItem checks for the unnumbered output name before loading. If that file exists, it counts report.skipped, logs a skipped line, and returns true with status Skipped and the existing file's size.

I chose an observer over growing RunReport into a list. It keeps the GUI path unchanged and lets the CLI stream a report. SaveOutput gains an optional SaveDetails out-parameter with a default of null, so current callers compile unchanged.

The name check has to agree with the saver. The output-naming logic (SameFile and the numbering helpers) probably moves into a shared OutputName unit, so that the dry-run planner, the skip check and the saver all compute the same name. A cancel must report Cancelled and clear any load error. A load failure carries its message in result.error.

Tests should pin several things: a skipped photo is counted as skipped and not as saved, it is never loaded, and it produces a Skipped result that names the existing file. A saved photo should report the path, quality and bytes the saver actually used. With no observer set, behaviour must be unchanged.